The traffic log window in the Italian interface still shows its decoded rows in English: "command", "answer", "noise", "address", "data", "check character good/wrong", "discarded", "port error". The type filter in the window also lists English names. Everything else in the form is Italian, so the log reads as a mix of two languages, and a user who filters by type has to pick English words. The rows and the type filter should use Italian terms: comando, risposta, rumore, indirizzo, dati, controllo corretto/errato, scartati, errore porta. The byte dumps, TX/RX and the operating system's error text stay as they are.

Today the log model probably passes the decoder's English words straight into each column. So the GUI shows "TX command Sibrant2 address 1 P data …" with "check character good", and the cmbTipo filter offers "noise". The decoder is shared. Its own tests still expect English summaries such as "t0 TX command Sibrant2 1 P 2 check character good", and the command-line lettore tool seems to print the same wording. That makes me keep the decoder English and translate where the window builds its rows and fills its filter lists.

Translating at the display layer means one fixed mapping for each term: direction "discarded" becomes "scartati", the kinds become comando, risposta and rumore, the field captions become indirizzo and dati, the check verdicts become controllo corretto and controllo errato, and the port error prefix becomes "errore porta". Some text should pass through unchanged. The bytes in brackets, TX/RX and "--" are not words to translate. "time-out" is already usable in Italian. The operation name and the system's own message, as in "write: Device gone", come from outside, and I leave them alone rather than guess at them. The type filter has to be built from the same Italian names it compares against. Otherwise choosing "rumore" would match nothing.

The GUI test should pin the full list of shown rows in Italian and show that row colours still follow the check result. It should show that the TX plus address-5 filter still narrows the list to the one Italian row. It should also show that choosing "rumore" in cmbTipo keeps both noise rows, the discarded one and the RX one. The decoder tests stay in English, which confirms the translation did not leak into the shared code.